Reading a plain number from text, such as a result's value or a score, always goes through the C locale's general number parsing. That machinery is heavier than needed for the common case of a short, ordinary decimal like "-12.5", and these readings happen often. The byte-based reading of plain values already avoids it for such decimals. The text reading should do the same for the common case. It must still give exactly the same double as the C locale, bit for bit, and must refuse the same inputs it refuses today.

Today ReadPlain(QStringView) always calls QLocale::c().toDouble. ReadPlain(QByteArrayView) already has a faster path. It checks that the bytes are an optional "-", then a digit, then only digits and at most one ".", with no trailing ".". Such input goes to std::from_chars, and anything else falls back to the locale-free text reading. The comment there already says that these inputs read alike under from_chars and the C locale. So the same shape can take the short path from a QStringView too, and the check should not be written twice. I plan to pull it out into a small helper in an anonymous namespace and call it from both overloads.

For the text overload I narrow a short QStringView, up to 32 UTF-16 units, into a stack buffer of chars and stop at the first unit of 0x80 or above. Converting through QString::toUtf8 would allocate on every call, and avoiding that cost is the whole point. Non-ASCII digits such as Arabic-Indic ones, and anything longer, keep going through the locale. If the bytes pass the check, I hand them to the byte overload. If from_chars then fails, that overload falls back to its locale-free text reading, which probably comes back through the text overload. With at most 32 characters, exponents cannot get near overflow or underflow, so I expect from_chars to accept every input that passes the check. I should still confirm that this round trip cannot loop.

Edge cases are "-", ".", "-.5", "5." and "1.2.3". All of them fail the check and go to the locale, so refusals stay the same. A test should build many random decimals around the 32-character cut, with or without "-" and ".", and compare against QLocale::c().toDouble bit for bit, including leading zeros and long fractions. It should also check that inputs such as "1e5", "+3", " 3", "inf" and "1,5" get the same result as the locale.